After the module's state is released (a failed initialisation, or the interpreter finalising), nothing tells us whether every interned name, text and keyword name was really let go. We want a way to ask whether any of them is still held. That way teardown can be checked and tests can confirm nothing leaks or lingers.

The names table is built from the X-macro lists CORVANE_NAMES, CORVANE_TEXTS and CORVANE_KWNAMES, plus the `member` array. `release_names` walks those lists with Py_CLEAR, but nothing reports afterwards whether every slot is empty. The other parts of the module are gaining the same kind of query: module_kept, proofs_kept and discovery_kept. So names needs a matching `names_kept() noexcept`, declared in the names header, that answers true if any field or member entry is still non-null.

I reuse the same X-macros as release, so a name added later, like default_chassis_type or default_output, is covered automatically, and I loop over `names.member` separately. It only reads pointers and runs no Python code, so noexcept holds. A test should call release_names and then expect names_kept() to be false. It should also expect names_kept() to be true after init_names succeeds. Where these queries get called together at teardown still needs a look.